A presented UIAlertController has no view of its own that draws it the way the phone does. It should show an alert as a card in the middle of the dimmed screen, an action sheet from the bottom, and a popover beside its source. That way rendered screenshots and pixel checks of presented alerts and sheets look right.

Today UIAlertController keeps its actions, text fields and message, and it answers the test taps: tapAction, tapActionTitled and tapOutside. It does not override loadView, so presenting it probably falls back to the plain view controller's default view, which draws none of the alert. I want it to load a dedicated view that lays out and draws the card, sheet or popover. That view keeps a reference back to the controller so it can read the style, title, message, actions and fields from it, instead of copying them at load time. The new view class needs registering with the other UIKit classes.

The view has to cover the whole screen, not just the card, so that it can dim everything behind the alert. So I size it to UIScreen::mainScreen()->bounds() before setView. Tests should render presented alerts and action sheets and probe the pixels. They should check the dimmed backdrop, where the card or sheet sits, and that the taps still behave as before.